In the sign-recognition quiz, the line that says which category is selected ("selezionati …") uses the window's 8.25-point font. Pupils cannot read it, and the random background colour makes it worse. The longest category names also overflow. The line should be larger, legible on any background, and the longest category should still fit on two lines. Separately, starting a new exercise by any route, not only the "next" button, should leave the screen ready for an answer: marker hidden, pictures clickable, button disabled.

Today formDisegni::GeneraEsercizio only calls NuovoEsercizio. The work that readies the screen for an answer lives in Command1_Click: hiding Shape1, re-enabling every image in Image1, and disabling Command1. So if an exercise is generated from anywhere else, such as the shared frame after a category choice, the screen probably keeps the previous verdict's state. The fix is to move that reset into an attendiRisposta override and let Command1_Click call GeneraEsercizio. The base CorniceQuiz presumably runs attendiRisposta and then NuovoEsercizio, which is the pattern formTrova and FormSposta now follow too. I still need to confirm that CorniceQuiz::GeneraEsercizio does this in that order, and that focusing Image1.front() afterwards still lands on an enabled picture.

For Label4, I give it a 9.75-point bold Arial. It is white-on-random-colour text set with ColoreTestoClassico regardless of theme, so I also attach a ContornoLeggibile with ContrastoMinimo, the same outline helper formTrova uses for its red answer. A bigger font needs room. I widen the label to the left, from x 6480 to 6000, so its right edge stays where it was and it now reaches up to the score counters. Its height of 615 twips is unchanged, so it must still hold two lines at the new size.

A test should check three things. After any call to GeneraEsercizio, Shape1 is hidden, all Image1 entries are enabled and Command1 is disabled. Command1_Click still leaves focus on the first image. Label4's geometry no longer overlaps the counter positions set in Cornici::disegni.